With a long call history, start-up keeps a complete copy of the history file in memory just so the first save can skip re-encoding the whole list. The writer also keeps that copy afterwards. The history should be saved without holding the whole file in memory. What is written to disk must stay byte-for-byte the same as a normal save.

Today the loader fills HistoryLoadResult::savedBytes when the file on disk is exactly what saving the loaded list would write. IncomingCallParts carries that string as historyBytes, and IncomingCallHandler passes it to HistoryWriter::Prepare as the starting image. The writer then keeps the whole image in memory and appends newly encoded records to it. For a long history that string is as large as the file. I want to keep the file open instead, as a FileHandle plus the number of leading bytes that are valid. Each save then copies those bytes from the kept file and appends the new records. After a save, the writer holds the file it just wrote.

That means replacing historyBytes here with historyFile and historySize, and passing both through to Prepare. The loader side carries savedFile and savedSize, and LoadListFile carries savedAlike under a renamed KeptFile option. Some edge cases must still write the whole list, the last two by falling back to encoding the whole list:
- the name is replaced by another file (this is fine, since the kept descriptor still reads the old contents);
- the kept file is truncated in place, so the copy cannot be completed;
- the request names a different path.

A test should cover all three cases and check the result against EncodeListFile each time, with no failed saves counted.